Several rows of the case table in the saved-games test for the newest-file marker ("the last written", "times within two seconds are equal", "names the game never writes are no saves") run past the project's line-length limit. The block is excluded from clang-format, so the formatter never wraps them. I'd like them wrapped by hand so the file stays within the limit and readable, without changing any test case.

The cases array in TheNewestListedFileIsMarked sits between clang-format off and on markers, so each row keeps whatever layout it was written with. Three rows already follow a pattern: the description and the input entries on the first line, and the expected list of titles and slots on a continuation line indented under the opening brace. The other four do not. One that follows it still puts all four input entries on the same line as its description, and two others keep their expected pairs on the first line. Those lines are too long. Turning formatting back on for the block would wrap everything, but it would likely pack the nested braces unevenly and lose the readable layout, so that is probably why the markers are there. Wrapping these rows by hand is the smaller fix.

For "the last written" I put the description alone on the first line and the four input entries on their own line, since the description plus the entries is what overflows. For the other two I move the expected list to its own continuation line, as the neighbouring rows do. The text of every description, file name, title and time offset stays exactly as it is, and so do the expected entries, including the " ***" marks. The cases and what they pin down do not change, and the loop over the cases does not change. No other code should need to change.